The error reporter's core is tied directly to its dialog forms and their window thread, so it cannot report when the windows library is missing. A report should still be logged and any diagnosis request should still run, as in unattended mode. The dialog should stay an optional layer on top.

Today `ErrorHandler` takes `frmError::Instance()` and attaches the report to the dialog, even though no window is made. It resets per-error state through `Dialog.ResetForNewError`. In `Deliver`, the unattended road goes through `Dialog.PresentUnattended`. The attended road hands work to the window thread through `WindowTurn`, and `Converse` carries the `HandedOver` flag. So `Error` depends on the form headers, and the header forward-declares `ErrorPanel` for `Deliver` and `Converse` and `DiagnosisClient` for `Converse`.

I want `Error` to clear `Client.Action` itself. When the report is unattended or no windows library is present, it should set `NewDiagnosis` and run the diagnosis with no form, but only when `Client.HasRequest()`. Either way, `Action` becomes "Cancel". The attended road goes to a windows-side object held by pointer, so `Converse` leaves the class. `ErrorPanel` must still be declared for `Deliver` through some include, which needs a check.

`frmError::ResetForNewError` also clears `RetryConfirmed`, so the windows side must still reset it. The diagnosis logic has to move out of `frmDiagnosis` and `frmError`.

Tests should cover these cases:
- Unattended with a request sets `NewDiagnosis` and gives "Cancel".
- A missing windows library takes the same road.
- No request means no diagnosis runs.
- A new error drops the earlier `Action`.